The startup warning path still calls QMessageBox directly, unlike the rest of the application. Startup messages should go through the project's shared message-box helper, so the dialogs look and behave the same as every other user-facing prompt and this file no longer includes Qt widget dialogs itself.

Right now tellUser always writes the message to std::cerr prefixed with "korvane: ". When the Qt platform is neither "offscreen" nor "minimal", it also pops up a QMessageBox::warning with the title "Korvane". That is the only reason this file includes QMessageBox. The rest of the program probably already routes dialogs through korvane::showMessage in platform/message_box.h. Keeping a raw QMessageBox here means any platform-specific handling in that helper is skipped during startup.

So I swap the include and call korvane::showMessage instead. The argument order differs from QMessageBox::warning: the message comes before the title. I still need to check that the helper's default icon and severity match a warning, since I'm not passing one. The stderr output and the platform guard stay exactly as they are. A test should run under the offscreen platform and confirm that tellUser writes to stderr and opens no dialog.